The order-items window lists an order's lines in a grid. Nothing checks that its figures show in full. Long values such as seven-digit prices and amounts, quantities like 99.5 or long table and item codes can be clipped or cut short at the grid's font, and nobody would notice. We want a guarantee that every figure of every line shows whole. That must hold both for a deliberately extreme line and for the open orders of the demo month as the seat map loads them. Staff read these numbers to settle bills, so a truncated amount is a real error.

The order-items tests open fmOrderI through ShowForm and drive the dialog with DialogDriver. They check the total in txtOrderAmt, the line-count caption and the order id. None of them asks whether the cells of fgOrder are wide enough for what they hold. Alongside this, the grid view is getting a shared layout checker, qvtest::gridFaults in the support LayoutCheck header, and a grid with no font of its own now measures in its view's font. Before that, autoSize and default widths could be worked out in a font other than the one the cells are drawn in. That is the likely way a figure ends up clipped on screen.

I don't want to hand-compute column widths in this file. I want the checker to report faults for the real FlexGridView found by name inside the live dialog, and I expect an empty list. I'll add a focused test. It resets the grid to one row and appends two tab-joined lines. One is ordinary, two 宮保雞丁 at 380. The other pushes every field: quantity 99.5, price 1234567, amount 1234567.5, a note, set codes and long timestamps. The check then runs inside the dialog before cmdCancel, and ShowForm is called with "T0001" for 2026/11/30. I'll also add the same assertion to the parameterised demo-month test, so real demo orders are covered as well as the synthetic ones.

One edge case is that ShowForm may refill the grid from data rather than keep my rows. Even so, the assertion runs against whatever the dialog actually shows, so it stays meaningful. The test pins down that the empty fault list holds after the form has loaded and sized its columns. The CJK item names and the wide numbers are the cases most likely to overflow.